The forecast start stored under SimFileFcstStart is read as text in several places: the SIMULATE-file page and the thread that writes SIMULATE files each compare it to EndOfProvisionalData and parse the date their own way. They can disagree, and an impossible date such as 02/30/2021 or 13/01/2021 can end up as a different, real day instead of being refused. The setting should be understood one way everywhere. A stored start that is no calendar day should stop the SIMULATE file for that lake with a message that quotes the stored text, rather than quietly using another date.

Today the frame decides what the forecast start means by reading `simulate_.SimFileFcstStart` as text each time. `UpdateDatesPage` and `UpdateTheSummaryPage` compare it case-insensitively with a local `EndOfProvisionalData` constant and otherwise run it through `MMDDYYYY_To_DaySeq`. The forecast thread does the same job its own way: it strips the text first and then uses `MMDDYYYY_To_Seq`. That is two parsers and two ideas of whitespace for one setting. Going by the new test cases for 02/30/2021 and 13/01/2021, the thread's path can probably roll an impossible date over into a real one, so a wrong SIMULATE file gets written without any error.

The root cause is that the text is interpreted wherever it is used, not once where the configuration is read. I want the configuration to hold a parsed `SimFileFcstStartSeq` next to the text, with two sentinels: `FcstStartAtProvEnd` for EndOfProvisionalData and `FcstStartNoDay` for text that names no calendar day. Everything in this file then compares against the sequence number. The writers on the page (`SyncGlobalCfgInfoWithVisible`, `RBFcstStartCustomClick`, `DTP_FStartCloseUp`) go through `SetFcstStart`, so the text and the number cannot drift apart. The alternative would be to tighten `MMDDYYYY_To_DaySeq` and keep calling it from both places. That still leaves two callers that have to agree on stripping and on the special word. One reading in the configuration removes the question altogether.

The frame no longer needs its `EndOfProvisionalData` constant. It does need `tarv/config/cfgfile.h` for the setter and the sentinels. In `UpdateDatesPage` the no-day case takes the custom branch, and `isdate(chosen)` then has to be false for the sentinel, so that `FStartDate` stays `SimUnknownSeq` as the existing "02/30/2019" page test expects. I should confirm `FcstStartNoDay` cannot pass `isdate`. The summary page will show `SeqNumToString` of whatever the sequence holds. What it prints for the no-day sentinel still needs a look, because it should not show something that looks like a real date.

In the thread, `FStart` starts from `SimFileFcstStartSeq`, and only the provisional-end sentinel is replaced by the common provisional-data end plus one. Inside the per-lake work, a check for `FcstStartNoDay` has to come after the scenario-year limit and before the `FStart < 1` test. It fails with "The forecast start SimFileFcstStart=… is no day of the calendar", quoting the stored text and the lake. The case with no provisional-data end keeps its existing "could not be obtained" message.

There is a knock-on effect for tests. Assigning `SimFileFcstStart` directly no longer updates the sequence, so every test that sets a forecast start has to go through `StoreFcstStart`. That includes the frame view test, the `SimPage` fixture and its date cases, and the thread's case table. Any production code elsewhere that writes the text directly probably needs the same treatment. That is worth a search before I finish.

The tests should pin down the following. "06/xx/2020", "02/30/2021" and "13/01/2021" each produce the no-day message with the stored text echoed back and no SIMULATE file. EndOfProvisionalData without a provisional end still reports that the start could not be obtained. Valid starts still write files as before. On the page, a stored no-day start leaves `FStartDate` unknown.